Starting vizo-viewer, even on a virtual camera, fills standard error with link set-up chatter, such as baud-rate messages and read-latency errors that are expected on a pseudo-terminal, along with other diagnostics. A normal start should stay quiet. Users still need a simple `--verbose` command-line switch that turns these diagnostics back on when they are troubleshooting.

The parser in parse() handles each option in a chain of comparisons. Flags that take no value, such as --list-hotkeys, reject an inline value with a fail() message, and usage() lists every option. I am adding one more flag of the same kind. It rejects an inline value the way --list-hotkeys does, sets options.verbose, and gets its own line in usage() and in the synopsis. CommandLineOptions needs a verbose field that defaults to false, which I still need to check in the header. main() has to act on the flag before QApplication is created: it sets filter rules that turn the vizo.* categories on. QT_LOGGING_RULES should still override that, so an environment rule can enable one category without the flag.

The quiet default probably depends on the vizo categories being off unless enabled, which I need to confirm. Also, the virtual device no longer gets the link-speed command, so the end-to-end expectation loses its first frame. A process test should check two things: a plain --simulate run prints no vizo.link lines and nothing on stdout, and --verbose shows the baud-rate line and the hot-key path.